The shared control actions used by the script driver and the test helpers report a refusal by returning an error text, so every caller must check that text and can silently drop it. Refusals should become failures that cannot be overlooked, while the driver still fails the command with the action's own reason.

Today the Driver declares Act as taking a function from a control to a QString, and ActWithText and ActWithNumber are templated on actions that return QString. Act treats an empty string as success and otherwise calls Fail with the text. Click repeats that empty-or-Fail check for a QAction found on the launcher. Spin returns its own "spin up or down" text. Each call site duplicates the convention, and a caller that ignores the return value loses the refusal. The automation actions are moving to returning void and throwing common::UserError, so I make the driver's signatures void. I add an Attempt helper that runs a callable, catches UserError and passes its what() to Fail. Both Act and the launcher branch of Click use it. Spin throws instead of returning.

I catch only UserError. Any other exception is a real fault and should not turn into a script failure message. The support Controls helper needs the same rework: a Do template that runs the action through its own Attempt. The Key test should check that valid keys do not throw, and that the refusal texts "no key Foo" and "not a control that takes keys: mnuOnly" arrive unchanged in the exception.